Penguins choose their light slot from a hard-coded base of 20 in the penguin header, and the comment there claims the lower slots belong to Santa and the level. That layout is spread across files and can drift, letting slots collide. The slot numbering should be owned in one place that every light user shares.

Today the penguin header defines PENGUIN_FIRST_LIGHT as 20. Penguin n takes slot PENGUIN_FIRST_LIGHT + n, and the comment says the slots below belong to Santa and the level's light cells. That is a claim about another system's layout, written down in the penguin's own file. If Santa or the level ever uses more slots, or the shader's slot count changes, nothing here would notice, and penguin lights could land on slots already in use or past the end. So I am dropping the constant and the comment about who owns what. Slot assignment moves to a shared effects/LightSlots.h. The penguin keeps its lightXName, lightYName and lightPowerName buffers, and I am adding a comment on them that points to that header.

Whatever code builds those uniform names, probably in PenguinSystem.cpp, needs to get the base index from the shared header. Santa's and the level's light code should probably do the same. I still need to find every use of PENGUIN_FIRST_LIGHT. The names have to fit in the 32-character buffers. A test should check that penguin slots never overlap Santa's or the level's, and stay within the slot limit.